The benchmark code measures a file's read-and-decode floor in two places, and those two places have drifted apart. The suite's version warms the file and takes the fastest of kRuns. The shared version always takes the fastest of three and has no warm-up. There should be one floor measurement that every suite uses, so that floors stay comparable and cannot diverge again.

In this file, floorOf calls measure with a setup that warms the path, then times decodeText(readFileBytes(path)) and keeps the fastest of kRuns. Files::floor is a thin forwarder to it. The shared floorMs times the same body but uses measure's default repeat, which its comment calls fastest of three, and it has no setup. So this suite keeps its own copy just to get a warm-up and a different repeat count. I'd rather extend floorMs with a repeat count, defaulting to 3, and an optional setup than keep two copies. The defaults leave existing callers unchanged. An empty setup turns into a no-op lambda, which measure probably needs because it is always called.

Once that exists, floorOf goes away, and Files::floor calls floorMs(path, kRuns, warm) directly. The floor is still taken right next to each command that reads the file. The header needs <functional> for the std::function parameter. A test should check that the setup runs untimed in the same child before each timed run, and that a call with no arguments still repeats three times.